A bitmap converted in the same file-system clock tick as its source ends up with the same modification time, and the freshness check treats it as stale. The result is needless reconversion. A bitmap whose timestamp equals its source's should count as up to date.

Right now `NewerThan` stats the bitmap and returns false if that fails or the bitmap is not a regular file. It then compares seconds, and when those are equal it compares nanoseconds with a strict greater-than. The file system's clock only advances in ticks of a few milliseconds, so a conversion that finishes inside the tick the source was written in gets exactly the same `st_mtim`. The strict comparison then calls a freshly made bitmap stale, and it keeps getting rebuilt. An equal time still means the bitmap is current, because the conversion read the whole source. So I'm changing the nanosecond comparison to greater-or-equal, and I'm extending the comment to explain the tick.

The seconds branch stays strict on purpose. If the seconds differ, the times are not equal, so ties only ever reach the nanosecond comparison. A test should set identical mtimes on the source and the bitmap and expect the bitmap to count as newer. It should also check that a bitmap older by one nanosecond counts as stale, and that a missing bitmap or a directory still returns false.